If a camera or other writer changes a file on the card while a drain is copying it, the drain carries on and may clear the card against a copy that no longer matches. The drain should fail instead, before anything is cleared. The card's row should name the file that changed and tell the user to insert the card again.

DrainError's describe() turns each Kind into the sentence the card's row shows. The current kinds are verificationFailed, sourceUnavailable, remoteUnavailable, noFiles and unsafeTemplate. None of them says that a source file moved under us during the read. The copying side is gaining a card mode that compares each file's size, modification time and change time before and after reading. It needs an error to throw when they differ. So I add a changedWhileRead kind and a factory that takes the file's path relative to the card root. That path goes into m_location, which the header comment widens to cover it. Reusing verificationFailed would be wrong: its location means "local cache" or "remote server", and its wording would blame our own copy.

The message must name the file, say that nothing was cleared, and tell the user to reinsert the card. A test should write into a large clip partway through caching. It should then check the exact sentence, confirm the card still holds every file, and confirm the server received nothing.